Reads from the radio, and the password-block reads, go wrong when a reply comes in bursts or has a stray byte or two ahead of it. Today a reply is taken by counting bytes. A reply can be cut short or joined with leftovers from an earlier one. A block can be accepted before all of it has come, or read from the wrong place. A reply should be recognised by what it is: its marker, a header that names the address asked for, and all of its data. Anything that came before the request went out should not be mistaken for the answer. This matters most for the password block, which is written back to the radio.

At present the engine takes a reply by count. The handshake path in MSC_OnComm waits until more than Handshake_Reply_Len() − 1 bytes are waiting, copies Handshake_Reply_Len() of them into Rx_Bytes and discards the rest. Pass_Phase then looks for the first 'X' with Find_Mark and accepts it anywhere up to position 9. The header is never checked. Nothing makes sure the 16 password bytes after it were really part of that reply. The write-side Phase_Block uses Whole_Reply_Mark, which accepts an 'X' at 0 or 1 with a matching address, but the data behind it is still whatever the count brought in. The same helper is reused by Reply_Data_Start for stored replies, with no address to check. So a reply that arrives in pieces, or one with a leftover byte from the last reply in front of it, can be taken short or taken shifted.

I want the reply found by its content. proto::Find_Reply will scan positions 0..mark_last for 'X'. It waits while a position or its header has not arrived yet. It skips an 'X' whose header names another address. It reports Incomplete until Reply_Head_Len plus data_len bytes stand behind the 'X', and Whole after that. If no position can begin the reply, it reports None. Read replies allow the 'X' up to Read_Mark_Last and the password reply up to Pass_Mark_Last. A new Take_Reply in the engine wraps this. It moves the 'X', header and data to position 0 of Rx_Bytes and drops whatever came before and after. On None it sets reply_refused_, so MSC_OnComm throws away everything until the next frame goes out, and the watchdog decides what happens. I prefer this to widening Whole_Reply_Mark's window. A wider window would still not wait for the data, and it would still trust a byte count.

For stale bytes, the reliable moment is just before a frame's last byte goes out: the radio answers only once it has the whole frame. I will pull the per-byte send out of Timer1_Timer and Send_Rest into Send_Next_Byte. On the last byte it discards input and clears the refusal. Because a stored reply is now always laid out as 0x06, 'X', header, 64 data bytes (Take_Read_Reply), Reply_Data_Start only needs to find the 'X' at 0 or 1. It no longer needs Whole_Reply_Mark, so that helper goes away. Its one remaining user, the write side's Phase_Block, has to move to Take_Reply as well. The password offset there becomes Reply_Head_Len plus the row's distance from 0x3DC0, where it used to be a literal 52.

Some orderings need care. The ack in Pass_Phase and Phase_Block must go out only once the state is no longer Incomplete. It still goes out before the None return, as it does now. Link_Phase != 0 in the engine, and phase 1 on the write side, must be routed past the count threshold. Otherwise the new waiting never runs.

Tests should feed a reply in several bursts and check that nothing is taken before the last data byte. They should put one or two bytes ahead of the 'X', give an 'X' whose header names a different address, and place an 'X' past mark_last, which must end in a refusal that lasts until the next frame's last byte. They should also check that bytes which arrive before that last byte never count as the answer.